The Full-edition daqstation shell registers channel config, acquisition device and log pages, but no verification report page and no channel calibration page. Users of that build cannot open either page. Both should be reachable from the main window like the existing pages.

Right now registerDaqstationPages hands KWD4100 three pages: ChannelConfigPage, AcquisitionDevicePage and ViewLogPage. It then sets the Full acquisition chain. The window has VerificationReportPage and ChannelCalibrationPage slots, and the report widget, VerificationReport with its project tree, chart and query row, now exists. Neither page is wired in here, so in this edition the window has nothing to show for those kinds. I will follow the same pattern as the others. I include the pagekinds headers from calibration and reports, which probably declare verificationReportPage() and channelCalibrationPage() next to the setup and shell factories. Then I register each page before setAcquisitionChain, so the order stays as it is now.

I still need to check that both factory functions really exist under those names and are linked into this target. I also need to check that KWD4100 accepts a late registerPage for these ids. A test should check that after registerDaqstationPages both ids resolve to a page, and that the acquisition chain is still the Full edition.